At the opening size, the histograms page's data table needs two fixes. When the ideal comparison lines are shown, or when readings are wide (for example a scale centred near 999999), the table does not behave well. Five readings should still fit whole with the ideal lines on. Once the table has to scroll sideways, the Average and Range columns stay pinned over its right edge, but the last readings can end up hidden under them for good. Every reading should be reachable by scrolling, and Average and Range should always stay in sight, so the table stays usable at any scale.

The test averageAndRangeStayInSight has only two rows today: five readings, which should not scroll, and fifteen, which should. Both use the default scale with the ideal lines off. After opening the histograms it calls processEvents once and then checks whether the horizontal scroll bar is visible. It then goes through the table and every child QTableView that shares its model, and checks that some view shows the Average and Range cells inside the table's viewport. It never asks whether a reading column stays covered by the pinned overlay. It also never tries the two things that are likely to squeeze the table: the long ideal comparison labels beside it, and very wide numbers.

I think both cases break the layout. The comparison labels probably take width from the table. With a centre of 999999 every reading cell is wide, so five readings no longer fit and the table must scroll. Once it scrolls, the frozen overlay draws a border on its left. That border is counted in its width on top of the column widths, so at the end of the scroll range the last reading can stay partly under the overlay. The fix belongs in the view, the frozen-columns helper and probably the zoom logic. What I need from this file is a test that pins down the outcome.

To set the scale I add a small helper, setScaleCentre. It opens a ScaleDialog on the QuincunxForm and fills in the centre, a half-width of 15, and specification limits ten either side of the centre. It then presses apply and expects no messages. That goes through the same path a user takes, so the limits stay on the board and the dialog raises no complaint. The data rows gain a centre and an ideal column. Five readings about 16 should not scroll, with the ideal lines off or on. Five readings about 999999 with the ideal lines on should scroll. Fifteen readings about 16 should scroll, as before.

Instead of a single processEvents, I wait up to ten seconds with QTRY for the scroll bar's visibility to match the expected value. I wait the same way for the view named frozenColumns. The layout settles over more than one pass, so one event round is fragile. I look up the frozen view by name rather than searching every child view, which makes the check exact. For Average and Range I take whichever view shows them: the frozen view when it is visible, the table otherwise. That column must not be hidden, and its cell, mapped onto the table, must lie inside the viewport.

The new check steps the scroll bar through every value from 0 to its maximum. At each step it records columns 0 through subgroupSize whose cell lies inside the viewport. When the frozen view is visible, the cell must also not intersect the frozen view's geometry. Every one of those subgroupSize + 1 columns must be seen at some position. When nothing scrolls, the maximum is 0 and the check reduces to everything being whole at once. That also covers the "five readings beside the ideal lines" row.

The window is shared between tests, so the test has to put things back at the end. It presses histbackbutton, restores the centre to 16 and switches the ideal lines off again, so later tests start from the state they expect. The check that the main window stays on the screen with these long lines, at 100 % and 150 % zoom, lives in another test. I do not repeat it here.